When a phonebook name contains any character above 0x7F, it is written to the card as 0x80 UCS-2, two octets per character. Names that are mostly GSM-alphabet text with a few accented, Greek or Cyrillic letters therefore take about twice the room they need. Long names get cut early. TS 102 221 annex A defines the 0x81 and 0x82 forms for this case, and we already read them. The writer should use whichever of the three forms keeps more of the name, and among forms that keep all of it, the shorter one.

Today alphaOctets has two paths. If every octet is below 0x80, it copies the text and cuts it at kMaxFieldOctets. Otherwise it writes 0x80 followed by one UCS-2 unit per character. Full-width digits become ASCII digits, invalid UTF-8 becomes U+FFFD, and a character outside the BMP becomes a surrogate pair. It stops at the first character that would overflow the field. A single "é" in an otherwise Latin name doubles the size of the whole field, and a long Cyrillic name loses half its characters to truncation even though they all sit within 128 code points of each other.

I'll restructure the function in two steps. First I decode the text into a vector of code points, with the full-width digit mapping applied once. Then I build candidate encodings from that vector. The 0x80 candidate is the same as today's output. I also need to know how many characters it actually holds, so I walk the code points against the units it used, counting a surrogate pair as two units.

For the half-page forms, each character that gsm7::septetsOf can encode is written as its septet or septets, with bit 8 clear; an extension character brings its escape. Every other character needs an offset from a base. If one of those is outside the BMP, no offset can reach it, so I return the 0x80 form immediately. I do the same if the offset characters span more than 0x7F, because a single base cannot cover them. Otherwise I try 0x81 first, since its header is one octet shorter. Its base is the lowest offset character rounded down to a multiple of 128. It only works when that half page is below 0x8000 and contains the highest one. If not, I use 0x82 with the lowest code as a full 16-bit base. A name whose characters are all in the GSM alphabet but not all ASCII, such as one containing "£", has no offset characters. It goes out as 0x81 with base 0. The body is cut on whole characters against kMaxFieldOctets, leaving room for the 3- or 4-octet header, so an escape pair is never split. The count octet holds the body length.

Choosing between the forms: the one holding more characters wins. If both hold the same number, the shorter wins, and 0x80 wins a tie. That keeps existing output unchanged wherever the half-page forms bring no gain. I considered always using 0x82, since it covers more cases, but 0x81 saves an octet whenever the characters fit a half page. I also considered choosing by size alone, but under truncation a shorter field that drops characters is worse than a longer one that keeps them.

Edge cases I need to watch: U+FFFD from bad input is not a GSM character, so it becomes an offset character and forces 0x82 or a fallback. The pure-ASCII shortcut at the top stays as it is. `<algorithm>` and `<vector>` may need to be included if they aren't already.

The existing test that writes 200 copies of one Chinese character now produces a half-page form rather than 0x80. I'll change it to alternate two characters too far apart for an offset, U+4E2D and U+6587, so it still checks the 0x80 cut at 127 codes. A new test should cover the written forms against the annex A rules:
- 0x81 with a half-page base
- 0x82 when the range crosses a half-page boundary or is above 0x8000
- an extension character with its escape
- falling back to 0x80 when the span exceeds 0x7F or a non-BMP character appears
- a round trip through textFromAlphaOctets